The run decides the line end of the interface file by reading that file in a separate pass before it copies it. It also opens its input and its work copy by name alone, so a FIFO or other non-regular file under the input name can be opened as input, and a leftover link or FIFO under the work copy's name is written through. The line end should come from the copy's own reading, the input must be a regular file, and the work copy must be a new file.

Right now TextIn::open is a plain fopen "rb", and TextOut::open is a plain fopen "wb", which empties or writes through whatever has the name. The caller probably gets the line end from line_end_of(path), which opens the file a second time. That second read can disagree with what the copy then reads. So I want TextIn to learn the line end as a side effect of fill(): the first LF in any buffer settles it, and the byte before it decides between crlf and lf. I expose the result through line_end(), and Tcopy hands it back to the caller.

The tricky case is a CRLF split across two 64 KiB reads, with the CR as the last byte of one buffer and the LF first in the next. I keep last_byte_ from each fill until the line end is found to cover it. It starts as '\0', so an LF at offset zero of the very first buffer counts as lf. A file with no LF keeps platform_line_end(). open() must reset all three fields, because a TextIn can be reopened. Opening goes through the new disk helpers. open_regular rejects anything that is not a regular file, and it opens non-blocking so that a FIFO cannot hang the open. TextOut gains an afresh flag, defaulting to false so existing callers keep the old fopen, and with it set it unlinks the name and creates the file exclusively without following a link.

Tests should cover a CR exactly at the buffer boundary followed by an LF, an LF at offset zero, a file with no LF, a reopened TextIn, a FIFO refused as input, and a symlink at the target name replaced by a new file rather than written through.